MainWindow now needs a sound output to play audio, but this test fixture, RealEditor, still builds its window without one. The fixture should give the window a real streaming sound output next to its real media device, so these tests keep running against actual platform pieces instead of fakes.

RealEditor builds a MainWindow from a Platform made of fake prompts, a clock, MemorySettings, a ProgramFolder on a QTemporaryDir, and a real QtMediaDevice. Platform now takes a sound output as its sixth member, and main and the other fixtures already pass one. So this fixture has to supply one too. The alternative would be FakeSoundOutput, which TestWindow uses. But RealEditor's point is to use the real device, so I'll keep that pattern and use StreamingSoundOutput, the same as main and the session-player test.

The output has to be a member declared before window so it is built first and outlives the window, just like device. TestWindow builds its output from the clock. Here I'm default-constructing StreamingSoundOutput the same way main does, which I should confirm still compiles. No behaviour in the fixture changes. A test only needs the existing RealEditor tests to construct the window and pass as before.